The tests, the fuzzer and the benchmarks each set up the effect in a reference-host session on their own. The unit tests use their own rig with a built-in ledger check, and each test file writes its own FNV-1a hash. The golden-frame hash covers output, particles and the InfectionMap, while the determinism test hashes only output pixels. The fuzzer's check of what the effect holds is shut away in the fuzzer. I want one shared session setup, one frame hash and the ledger checks available to every driver, so that they cannot drift apart and the recorded golden hashes stay valid.

Today this header only declares `HoldingsMismatch` and `HoldsAnything` in `velunary::fuzzing`, guarded as a fuzz header. The tests build an `EffectRig(width, height)` from `effect_rig.h`, which has its own `ExpectLedgerMatchesState`. The golden-frames test defines an `Fnv1a` class that hashes output pixels as alpha, red, green, blue, then the particles field by field so padding never counts, then the InfectionMap when it is not absent. The determinism test has a second `Fnv1a` that hashes only the output image. That is two hashes, two rigs and two ledger checks for one effect.

I'll grow this header into the shared rig rather than move the ledger check into the test rig, because the fuzzer and the benchmarks need the session too. It moves to `velunary::rig` under a new guard. It gains a non-copyable `SessionRig`, which owns the host and session, does global and parameter setup and keeps any failure in `setupError`. It also offers `FramesFor`, `FramesAt` and `Render`. A shared `kRate` of 1001/24000 gives a time step other than 1, so time truncation is visible, and `kInjected` is a code no host call returns by itself. `TotalCalls` and a single `FrameHash(output, withInfectionMap)` join them. The private `Counted(err, checkoutsBefore)` probably works out frames simulated from the checkout count, giving 0 on failure.

The hash has to reproduce the golden bytes exactly: same FNV offset and prime, same ARGB order, same particle field order. With `withInfectionMap` set it must add the map only when one exists, or the recorded values break. The determinism test passes false, so it now also covers particles. That is a stronger check, and it should hold if playback is truly repeatable. The flag matters because a replay starts from a black InfectionMap while playback from load may have none yet. A caller comparing those two paths must be able to leave the map out.

Callers need updating. The golden and determinism tests switch to `rig::SessionRig` and `rig::FrameHash`, and `ExpectLedgerMatchesState()` becomes an `EXPECT_EQ(rig::HoldingsMismatch(rig.host, 0), "")`. The fuzzer's `fuzzing::` references, `effect_rig.h` itself and the build lists still need a look. New timeline tests should pin down several things: frames simulated per render, the next frame, black output for a negative frame before the next, truncation toward zero for times just below 0 and 1, a fresh start after a layer resize, and the InfectionMap kept through catch-up only while infection is off. The unchanged golden hashes should confirm that the hash itself did not move.